When config.ini's "defaultTexFileName" names a room texture that cannot be used, the room probably loses its texture and the floor renders plain white. The name may point to no file, to a file that is no PNG image, or may not be valid UTF-8. Nothing tells the user why. What is wanted: in each of these cases the room shows its built-in hex-texture.png exactly as it does at the default settings. One warning line should name the resolved file path and say what is wrong with it, so a typo or a wrong file is easy to spot and the view still looks right.

This probably starts in the code that turns "defaultTexFileName" into a path under the assets folder and loads it. A name that cannot be loaded most likely leaves the room with an empty or failed texture instead of the built-in one, which would give the plain white floor. It probably gives no message that ties the symptom to the setting. I still need to look at that loader and see where an empty image gets through unchecked. There are three separate failures to handle there. The file may be missing. The file may exist but not decode as PNG. The name itself may not be valid UTF-8, so it cannot become a proper path at all.

I want the fallback to happen in the loader rather than at startup. A bad texture name is cosmetic. Refusing to start, or quietly keeping a blank texture, would both be worse than showing the texture the user would get by default. The warning text has to be exact and identical across the three cases, apart from the path and the reason. It reads "The room texture '<assets path>' named by defaultTexFileName in config.ini", then "does not exist", "is no PNG image" or "is not valid UTF-8", then "; the built-in hex-texture.png is used instead.", all after a "Warning: " prefix. For the UTF-8 case the path in the message carries the replacement character where the bad byte was, so the line itself stays printable. The warning must come exactly once per run, not once per frame or per renderer.

I am pinning this down with a test of the whole program rather than a unit test of the loader. The thing that matters is what ends up on screen and on stderr. To have a non-PNG file beside the real assets, the test replaces the assets link in its base folder with a folder of its own. It fills that folder with symlinks to each real asset and adds a notes.png that holds plain text. Each run gets its own settings home and captures folder. Otherwise saved settings from the previous run could name that run's texture and hide the result.

For the comparison I take the left eye at frame 20 and keep only the bottom 40 rows, where the floor is. The reference is a run with no texture line at all. That run must say nothing about defaultTexFileName, and its floor must show real structure. I count neighbouring pixels whose grey differs by more than 12, and the count must be above 200. This is the guard against "plain white", since the hexagons make the grey vary along a row.

Each bad case must then give an image of the same size whose grey differs from the reference by more than 24 in fewer than a fiftieth of the pixels. It must have the same edge count floor. Its stderr must hold the full warning line, newline included, exactly once, and "named by defaultTexFileName" must appear exactly once in all.

Comparing against the default run instead of a stored image keeps the test independent of renderer details. The loose thresholds absorb small differences between runs on the software renderer. The settings turn fog off, halve the resolution factor and set the reset view model size to 0.4, which keeps the floor clear and the frames cheap. Each run ends with SIGTERM and must end cleanly.